When a photo smaller than 1024 pixels is saved as a CDCTMIP file, the editor still stores a 1024 level, which is an enlarged, re-encoded copy. On read, any requested size up to 1024 picks that upscaled level instead of the original, so users get lossy, inflated pixels. Reading should always return the original image whenever a level is not actually smaller than it.

Right now decodeStreamCDCTMIP walks the level table from the last entry down and takes the first level whose size is at least the requested metric. If none matches, it falls back to header.block.imageOffset, the full image. That rule assumes every level is a reduction of the original. The editor breaks that assumption: a 900×600 photo gets a single 1024 level, so a metric of 128, 900 or 1024 all land on the enlarged copy. Keeping this from happening at write time would not repair files that already exist, so I'll fix the choice on read. I compute the full image's longer side from header.block.width and height as an int64_t, and I only accept a level whose size is strictly less than that side. A level equal to the full side is also rejected, because the original is at least as good. When no level qualifies, the existing fallback to the full image applies.

The test writes a 900×600 RGB gradient with a 1024 level and a PNG payload. It confirms there is exactly one level of size 1024. Then it decodes with metrics 128, 900 and 1024. For each one it expects 900×600 and pixels identical to the source, which works because the payload is lossless.